ControlLines keeps a count of the bytes it has searched for line ends. That count should measure exactly the range each search covers, so a test relying on it would show any rescanning of earlier input. Today the count is only worked out beside the search, not from the range the search used.

Right now `next` searches from `scannedTo_` to the end of `buffer_` with memchr. It then adds to `scanned_` using `scannedTo_` again: the rest of the buffer when no newline turns up, or up to and including the newline when one does. The two expressions happen to agree, since nothing changes `scannedTo_` between them. But the count and the search are tied only by using the same member twice. If someone later moved the search start back, for example to rescan from `start_`, the count could stay as it is, and a test meant to catch quadratic rescanning would still pass.

So I take the start once into a local `from`, and use that single value both for the memchr range and for both `scanned_` updates. That way the count is always of the range actually searched. Behaviour stays the same, including the not-found branch, which adds to the count before `buffer_` is erased and `start_` is reset. Whatever test checks `scanned_` against input size still needs to hold.